The schedule view reads its font sizes and label indents from the settings store with no bounds. A hand-edited or corrupt value that is huge, zero or negative gets passed straight into font creation and layout arithmetic, and the result can overflow or break drawing. The label pane should clamp these numbers to sane limits, matching how the HTML schedule report already treats its own font sizes.

Today CScheduleLabelWnd::LoadSettings takes ViewScheduleLabelFontSize and ViewScheduleTimeBarFontSize through plain GetIntSetting. The default is scaled by g_fontSizeFactor, and nothing caps the stored value. It does the same for the two indents, ViewScheduleLabelIndent and ViewScheduleLabelIndentSubItem. The font sizes then go into CreatePointFont, and the header size is multiplied by settings_.headerFontFactor first. A wild value can therefore overflow that multiplication or yield an absurd font. The HTML renderer already uses GetIntSettingIn with a font-size ceiling, but that constant lives privately in its own file.

I'll move the limits into a shared support/setting_ranges.h: a font-size maximum, a pixel maximum and a percent maximum. I'll also add one GetViewFontSize helper next to ApplyFontSizeFactor, so the scaling by g_fontSizeFactor and the 1..max clamp live in one place instead of being copied into the label, grid and time bar windows. Font sizes start at 1 because a zero-size font is meaningless. Indents start at 0, since no indent is valid.

The grid, time bar, view divider and import dialog widths need the same treatment. A test should set each setting to its extremes and check that the program still loads and renders without a fault.